Loading a font sheet from a PNG currently hands the whole file to the image decoder, including every ancillary chunk it carries: text, colour profiles, suggested palettes and the like. The decoder inflates compressed text chunks in full, and a file can hold many of them, each up to megabytes. A crafted or bloated sheet can therefore make loading slow and memory-hungry for data the font never uses. Loading should only pay for what a font sheet needs. A file whose chunk structure is broken, or which holds a critical chunk a sheet cannot have, should be refused as not a picture.

Right now `parse` copies `bytes` straight into the buffer that backs the `QImageReader`, so the decoder sees every chunk in the file. For a font sheet only a few chunks matter: IHDR, PLTE, tRNS, the IDAT run and IEND, plus the eight-byte signature ahead of them. Everything else is ancillary. The decoder still does work on it, and compressed text is the expensive case because it gets inflated whole. I would rather strip those chunks before decoding than trust reader options. The reader has no knob I can point to that stops it inflating text, and a byte-level filter does not care which decoder version is in use.

The filter walks the chunk list. It checks the signature, then reads each 4-byte big-endian length. A chunk needs at least 12 bytes of header and CRC, and its length must not exceed what remains in the file. Either failure means the structure is broken and the result is empty. The first chunk must be IHDR, and IHDR must appear nowhere else. The five wanted types are copied through unchanged, CRCs included. Any other chunk is dropped if it is ancillary, judged by bit 0x20 of the first type byte. An unknown critical chunk makes the result empty, since the decoder would refuse the file anyway. Reaching IEND returns what was kept, and anything after IEND is ignored. The loop stops after 65536 chunks so a file of tiny chunks cannot spin it for long. Lengths are compared as quint32 against the remaining size, so a huge length field cannot overflow the bound. An empty result makes `parse` refuse with `NotAPicture`, the same reason a bad image gets.

Tests should cover these cases. A sheet carrying large compressed text chunks still loads. Truncated chunks, a length running past the end of the file, a missing IHDR, a missing IEND and an unknown critical chunk are each refused as `NotAPicture`. A sheet with tRNS keeps its transparency.